When a response body grows past the memory limit, it is spooled to a temporary file named "Qum..." in the user's temporary folder ($TMPDIR, else /tmp). That file is only deleted when its owner is destroyed. If the process is killed or crashes while it holds such a body, the file stays behind, and large leftovers pile up in the temporary folder over time. Body files should never outlive the process, however it ends. Files that earlier runs already left behind should be cleaned up when the program starts, without touching other files in that folder.

Right now HttpBodyFile::Create builds a "QumXXXXXX" template in the temporary folder and opens it with mkostemp. It keeps the path in m_path, and the destructor unlinks that path after unmapping and closing. The name exists the whole time the body lives, so a kill or crash between creation and destruction leaves the file on disk. The fix that holds up under a kill is to unlink the name right after mkostemp succeeds. The descriptor and later the mapping keep the data reachable, and the kernel frees the space when the last reference goes, so the destructor only needs to munmap and close. I thought about O_TMPFILE, but mkostemp is already in use and unlinking at once works on any filesystem. m_path stays as a record of the name the file was made under, and the header comment on Path() should say the name is gone.

Earlier runs will still have left files, so I am adding a start-up sweep, RemoveLeftBodyFiles. To share the folder logic, I will pull the $TMPDIR-or-/tmp code with its trailing slash into a helper, and make "Qum" a constant that both Create and the sweep use. The sweep has to be strict. It only matches names that are exactly the prefix plus six characters, where those six are letters or digits, the alphabet mkostemp draws from. It uses lstat and only removes regular files owned by getuid(), which skips symlinks and other users' files, while the name rule skips things like "Qumo-notes" or "QumAb12Yz.txt". It returns a count, and returns 0 when the folder cannot be opened. Whoever runs start-up still needs to be looked at, to add the call there.

The header comments need updating too: the file is unnamed as soon as it is made, the destructor no longer deletes, and the new function gets declared there.

The existing large-body test should point TMPDIR at a fresh per-process folder. It should check that Path() starts with that folder plus "/Qum", and that the folder is empty both while the response lives and after it is reset. It should also create "QumAb12Yz", "QumAb12Yz.txt" and "Qumo-notes", and check that the sweep reports exactly 1 and removes only the first. Then it restores TMPDIR and deletes the folder.